The upload progress card and the save-images progress card each carry their own copy of the same presentation: a half-transparent black cover over the host view, a white card with rounded corners centred in it, re-centred on resize, and the same reparent, fill, show and raise steps when shown. The copies have already drifted apart in small ways, and any fix to the cover has to be made twice. I want one shared implementation behind both views. Each view keeps its own card size, contents and public accessors such as bgView(), and looks exactly as it does today.

Both views are plain QWidget subclasses that build the same thing by hand. Each file defines its own anonymous Card widget that fills a rounded rect (radius 6) with white. Each paints the cover as black at alpha 128 and moves m_bgView to the centre of itself on resize. In showWithTitle, each reparents itself into the given view, takes the view's rect, shows and raises. The copies have drifted. The upload view's resizeEvent never calls the base class. The save view calls placeCard() both from resizeEvent and again in showWithTitle, and it calls QWidget::show() explicitly, probably because it has its own hide(). The two also handle a null host differently. The save view returns early, while the upload view skips the reparenting and still shows and raises wherever it already is.

I'll pull this into a base class, ProgressCardCover. It takes the card size in its constructor, owns the card, paints the dim, keeps the card centred and exposes bgView(), plus a cover(view) call that does the reparent, fill, show and raise. Both views then derive from it, hand in their sizes (250×120 for upload, 240×110 for save) and parent their labels, progress bars and button to bgView(). A smaller helper that only paints the rounded card would still leave the cover, centring and show logic duplicated, and that is where the drift happened, so I'm moving the whole cover.

The edge cases follow from the drift. cover() has to do the right thing for a null view, because the upload view passes its argument through unchecked. That branch has to keep showing and raising without reparenting. cover() also has to centre the card once it has the host's geometry, so that the explicit placeCard() call is no longer needed. It must not route through a virtual show() that the save view might override in a way that breaks it, and that needs a look. The save view's mouse handlers, hide() and isShown() stay where they are. In the upload file, kCornerRadius is probably unused once Card goes and can be dropped, unless the base class needs the radius passed in. Both headers swap their QWidget include for the new header and drop their own bgView(), m_bgView and event overrides. Any callers of bgView() should keep working because the base class provides it.

A test should show each view over a host widget. It should check that the cover fills the host's rect and sits on top, and that bgView() has the view's own card size. It should then resize the host and confirm the card is still centred. It should also check that the upload view with a null view still becomes visible.